The AQ zero/full pair (the zero write, then the full write, plus the flag that makes a write-command pair use the zero/full modes) can currently be queued two ways. One way pushes onto the main job stack directly and sets whatever flag the caller passes. The other goes through the analog outputs. The flag and the "skip the next AQ view refresh" marker also live outside the analog outputs, which reach them through main-window and images ports. I want the analog outputs to own both, with one route to queue a pair. The tests should exercise only that route.

Today `AqOutputs` takes a `mainwin::WriteFlagsPort` and an `images::AqViewRefreshPort`. `pushAQZeroFullPair` hands off to `pushAQZeroFullPairWith`, passing a callback that sets the flag through `flags_`. `WriteOrOutAQ` and `zeroFullWriteEnded` ask `flags_` whether a pair write is pending. `kindWriteAnswered` and `kindWriteLost` take the refresh skip from `refresh_`. Outside the class, `Form1SysWrite` calls `channels_.pushAQZeroFullWrite(ch, serial, st_.AQPairWrite)` with its own state's flag. `ImageImport` sets `st_.SkipAQViewRefresh = -1` on its own state and calls `queueAQZeroFullDownload`. The tests push through the free function with `r.st.AQPairWrite`, and also through the port, looping over both.

The trouble is that the flag has more than one writer. The free function accepts any `int16` reference, so a caller can set a flag the analog outputs never read, and nothing ties the pushed jobs to the flag they depend on. The ports also run both ways: the channels lean on the main window and images for state that only the channels read.

I'll move `AQPairWrite` and `SkipAQViewRefresh` into `ChannelsState` and read them through `st_`. That lets the constructor drop both ports. `pushAQZeroFullPair` will push onto `e_.state().MainChannel` itself. A download pushes `kAQPairSecond` and then `kAQPairFirst`, so the first half pops first, and it sets no flag. A write command pushes `kAQWriteFullMode`, sets `AQPairWrite = -1`, then pushes `kAQWriteZeroMode`. I could keep the free helper in `aq_pairs.h` and have the port wrap it, as the code does now, but that leaves the second route open. Folding it into the one method that owns the flag closes that route.

The behaviour I have to keep is this. While the flag is set, `WriteOrOutAQ` builds its request from `st_.AQPairWrite != 0`. After the zero write, `zeroFullWriteEnded` sets `JobArg` to `kAQWriteFullMode` and clears the flag, and it returns early when the flag is zero. A write that times out must still clear the flag. A job pushed after a download pair runs before the pair, because the stack is last-in first-out. For the view skip, an answered kind write with the skip set clears it and does not call `SetAQDQChange`. A lost kind write just clears it.

`ImageImport` and `Form1SysWrite` each need an `AqPairPort` injected, and the registration code has to pass the analog outputs in as that port. `ImageImport` sets the skip through a new `skipNextAqViewRefresh` on its channel port. `Form1SysWrite` uses `pushAQZeroFullPair(serial, WriteCommand)` for both links. Several things still need a look: whether `MainState` and `ImagesState` should now lose their copies of these fields, whether `aq_pairs.h` is still used anywhere, and that the rig's `st` exposes the flag the channels now own.

In the tests, `queuePair` goes through the port only, so the loop and the `aq_pairs.h` include go away. A download must leave the flag at 0. With a job pushed after it, the sends should read {1,1,false}, {9,2,false}, {0,3,true}, with "写AO值成功" after each ack. A write command sets the flag to -1 and sends {2,2,false} first. After the ack the flag is 0 and `JobArg` is 3, and the next send is {3,3,true}. The timeout test should queue its pair the same way and show "通讯超时". The kind-write tests should set the skip through `r.channels.skipNextAqViewRefresh()` instead of writing the field.